Regular and medium-weight text in the rounded font renders wrong. Asking for Quicksand at medium weight picks up some other installed Quicksand face, often the thin Regular one, or falls back to the embedded Bold face when none is installed. Body text should always use the embedded Medium face and heavier text the Bold face, whatever fonts the machine has.

Today the header has a single family name, "Quicksand", and roundedFace maps a requested weight to QFont::Medium, or to QFont::Bold when the weight is DemiBold or above. cvFont then builds every rounded font from that one family. The embedded Medium face does not carry the family name "Quicksand", though. It is a family of its own, "Quicksand Medium", and only the Bold face belongs to "Quicksand". So a request for "Quicksand" at Medium can never match the embedded Medium face. That is probably the thin Regular one, or, when nothing is installed, the embedded Bold. Changing the weight mapping alone cannot fix this. The family has to change too.

I'll make roundedFace return a small Face struct holding a family and a weight. The single `rounded` constant gets replaced by roundedMedium ("Quicksand Medium") and roundedBold ("Quicksand"), and cvFont takes both fields from the Face. The DemiBold threshold stays the same. Any other users of `rounded` or of the old return type still need a look. The font test should check that the default and Medium requests resolve to the "Quicksand Medium" family at Medium weight, and that DemiBold and ExtraBold requests still resolve to "Quicksand" at Bold.